When the self-clean board's claw emergency clears, the node's timer runs the claw recovery itself. A recovery attempt waits for answers from the board, and while it waits the timer callback holds an executor thread. Other timer work is stuck behind it, including flushing and publishing robot info updates. A recovery that waits for the board should no longer block the timer or tie up an executor thread. Retries and release handling must still behave as they do today.

Right now on_timer calls check_pending_claw_recovery directly in the node's default, mutually exclusive callback group. The attempt holds claw_recovery_mutex from start to end and waits for board answers, so a slow or silent board keeps the timer callback on its thread. Commands already run on their own lanes through CommandLanes, so I'll give the recovery a lane too. The timer only queues the check, and only when an orchestrator exists and either claw_recovery_pending or claw_released_during_attempt is set. An atomic claw_recovery_check_queued, claimed with exchange(true), keeps at most one check queued or running, so ticks don't pile work onto the lane while an attempt waits. If command_lanes.post refuses, I clear the flag right away. Inside the lane task, a scope guard clears it on every exit path, and a catch logs the exception and leaves the next tick to try again. I prefer this over a separate reentrant callback group: that would still tie up an executor thread for the whole wait.

The header and file comments that say "the timer holds the lock" now need to say "the recovery attempt". The test should hold a board query with a hook and check that the tick returns before the held query goes on. A second tick during the hold must add nothing. After release, exactly one incomplete event and one retry event should be logged, and the recovery should still be pending.